Drop the application's own lock that orders a document abort against walks of the system, and keep only the per-printer marks of which printers are receiving a document. Today every state save and every walk over the printers can be held up behind an abort. Startup also needs PAPPL's _papplClientFlushDocumentData and papplSystemCleanJobs to be found, and reports them as missing otherwise. Afterwards, saving state and walking the printers should never wait on a document being given up, and startup should need only the PAPPL functions still used.

DocumentGate has two jobs. One is a reader/writer gate. Walking (used by SaveState, PrinterIds and a Walking wrapper in the hooks) takes it shared, with a thread_local depth so nested walks count once. Aborting, taken in DocumentScope::GivenUp once PAPPL gives a document up, takes it alone until the request ends, and it goes ahead of new walkers. The other job is the receiving_ map behind Begin, End and Receiving, which ExpireWaitingJobs uses so it does not end a job whose document is still coming in. I am removing only the first job. The cost of the gate is that a state save or an expiry pass can stall behind a slow aborting client, and it also pulls in two more PAPPL symbols.

I don't want to leave Walking and Aborting in place unused. I want the whole mechanism gone: the condition variable and its counters, the tWalks depth, the outer_/current chain and GivenUp in DocumentScope, the flushDocument and cleanJobs entries in the Pappl struct and in MissingPapplFunctions, and the SystemCall alias. DocumentScope shrinks to calling Begin in its constructor and End in its destructor. PrinterIds no longer needs the AppContext, so its three callers pass only the system. SaveState just calls SaveStateFile. The header comment and the condition_variable include go too.

A test should pin down that Receiving(id) is true while a document is being received and false after End. It should also check that ExpireWaitingJobs still skips such a printer. With the gate gone, a save made during an abort should not block, and MissingPapplFunctions should no longer list the two removed symbols. Whether the ordering problem the gate was guarding against can still happen needs a look before this ships.